The four places where the boss calls in minions are hard-coded as a private table in the boss-fight code. Other world facts have been or are being moved into a shared catalogue: kit spots, the start position, location names, and the walking-boss and boss-fight setup. The minion spots should come from that same shared data, so that there is one place to edit world coordinates and nothing is duplicated.

Today CallMinions checks that Enemycount is at most kMinionsUpTo and that BossShotTicks has reached kMinionCallAge. It then fills four enemy entries starting just after the current Enemycount. Each one takes its x/y from the file-local kMinions array, gets state "x", a random kind from PlacedEnemyKind, and pose and poseStep 1. Enemycount then grows by a literal 4. That array is the last hard-coded world coordinate list in this file, and it sits apart from the shared location table. Form_Load, the kit updater, LoadLocation, the save checker and the data-folder check are all moving to that table.

I'll read the points from TheLocationTable().boss_fight.minions. That table already carries the rest of the boss-fight setup that SetUpBossFight uses, so the minion points belong with it. I'll loop over however many points it lists and add that same count to Enemycount. This keeps the loop bound and the increment tied together. A hard-coded 4 could drift from the data and leave entries counted but never placed, or placed but never counted.

One edge case needs a look. With kMinionsUpTo at 12, a longer list could push entries past whatever EnemyEntry can hold. This was equally true of the fixed four, so I should check how EnemyEntry bounds its index. The table must list the same four points in the same order, because the order decides which entry gets which spot. A test should call minions with Enemycount at most 12 and the shot age met. It should then check that entries Enemycount+1 onward get exactly those coordinates, in that order, and that Enemycount rises by the list length.